Painting cells in our item views costs more than it should. Every cell sets a clip rectangle before it draws its text, even though most texts fit well inside their cell. Large tables should paint faster, while text that is too wide still stays inside its cell.

Right now CellTextCache::paint saves the painter and narrows the cell rect r by the focus-frame margin. It then calls setClipRect(r) for every cell before it draws the cached QStaticText. In a big view that repaints often, a clip per cell is a real per-cell cost. For the usual short value it does nothing, because the text never reaches the edge. I already hold the static text and know its size, so I can compare text->size().width() with r.width() and only set the clip when the text would spill past the cell. This avoids eliding or measuring anything new, and it keeps the exact drawing position and colours.

Edge cases: text exactly as wide as r needs no clip, so the check uses a strict greater-than. Vertical overflow is not clipped when the width fits, which seems acceptable for single-line cell text, but that needs a quick look. painter->save() stays, so font and pen changes remain contained. A test could paint into a narrow cell and check that nothing lands outside r, and also check that wide text is still cut off.